The image service keeps its own private wrapper class that owns a file descriptor and closes it on destruction. The same ownership logic is wanted in one shared place, so other code can reuse it instead of copying it. The file-reading behavior has to stay exactly the same, including the non-blocking open that keeps the UI thread from waiting on pipes.

Right now `read_image_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a local `File` class in the anonymous namespace. That class closes the fd in its destructor when it is non-negative, is non-copyable, and offers `get()`. It is a generic RAII fd holder, but because it is file-local nobody else can use it, and other places that own descriptors probably carry similar copies. I plan to delete `File`, include `unique_fd.hpp`, and build a `UniqueFd` from the `::open` result. I am not going to give `File` a new name and leave it here, because the point is to have a single shared type.

For this to work, `UniqueFd` needs an explicit constructor from `int`, a `get()` accessor, a destructor that closes only fds that are >= 0, and no copying, so the checks `file.get() < 0` and `::fstat(file.get(), ...)` keep compiling and behave as before. I still need to look at whether that header already exists with those semantics or whether I have to add it and hook it into the build. The case to test is a failed open, where the fd is -1: `errno` must still be reported by `failed` and nothing gets closed. I also want a test that reads a real file successfully and one that reads a fifo, to show the open still returns without blocking.